Footage with overscan, where the data window differs from the display window, loses its window information when a plate is written. An EXR plate should keep both windows. A format that cannot hold a data window should get the display window alone, and the run report should say which of these happened. Farm strips and their merge need to handle windows the same way.

Today writePlate passes the plate straight to writePlateAside, and that writes the rendered frame as it is. It takes no account of the footage's data and display windows. I want writePlate to decide what the file holds, so I am routing the plate through plateImageFor from PlateWindows.h together with the windows in options.metadata. For a format with no data window, that leaves the display window. For EXR it leaves the frame whole, with the windows carried in the metadata. writePlateAside stays literal: it writes `plate` whole. Keeping it that way matters for farm strips, which are rows of the frame, are stored plain with their windows cleared, and hand the windows to the merge through their record. The header comments need to say exactly this, or a caller of writePlateAside might expect cropping.

Around this file, RenderJob and mergeStrips have to compute the stored image themselves, so that clipped-sample counts and the reported plate size match what is actually written. The merge should reject strips whose windows differ. The report should print either an overscan-left-out note or an overscan-kept note. For tests, I would pin down that a PNG gets the display-window size and an EXR keeps both windows, and that strips with mismatched windows fail to merge.